The exit tests for the error log form do not check what really happens when the program quits. Today they capture an end code inside the test process and compare bus traces and shown boxes afterwards. The three ways out are the Close button, the E menu item and closing the window. For each of them, the test should confirm that the process actually ends with status 0, that nothing reaches the instrument bus on the way out, and that no message box appears. That is what users depend on.

The current ExitTest derives from the ErrorLogFormTest fixture. It wraps the exit action in EndCode and expects the captured code to be 0. It compares bus.trace sizes before and after, and checks that boxes.shown is empty. All of this happens in the test process. So the program's ending is intercepted rather than exercised, and the checks after the action only hold if control comes back to the test at all. If the exit path really ended the process, or ran something after the point where the code is captured, these assertions would not see it.

I'll move the scenario into a gtest death test with EXPECT_EXIT and ExitedWithCode(0), using the "threadsafe" style so the child re-executes cleanly with Qt objects around. ExitTest becomes a plain TestWithParam, because the fixture's boxes and setup now have to live inside the child. There I build FakeMessBoxes, the SimulatedBus and the form, and run StartUp.

Comparing traces afterwards is impossible across processes. Instead, once startup is done I install a trace sink through gpibsim::SetTraceSink that calls std::_Exit(3), and a boxes.onShow handler that calls std::_Exit(4). Any driver call or message box then turns into a distinct nonzero status. If the exit action returns normally I end with std::_Exit(5), so "didn't exit" can't pass as success. I use _Exit because it skips destructors and atexit handlers, which could themselves emit trace output or mask the status. The child's only way to produce status 0 is the program's own exit path. That path must not touch the bus, which is exactly what the test pins down.

This needs <cstdlib> for std::_Exit. It also relies on SetTraceSink and the onShow hook existing, which still needs a check. The expected stderr pattern is empty.